The delta write mode name ("full", "delta", "delta-trusted", "delta-full") is worked out separately wherever a device's delta facts are reported, in both the per-device JSON and the job journal. Each place repeats the same conditions. The mode should be decided in a single place so that the two reports cannot drift apart.

Right now JsonDevice picks the mode string with a chained ternary over DeltaFacts. It gives "full" when onlyChanges is false. Otherwise it gives "delta-trusted" for Base::kTrusted, "delta" for Base::kRead, and "delta-full" for anything else. JobJournal::End repeats the same chain, with its DeltaFacts named d instead of delta. If one copy changes without the other, the JSON and the journal will name the same write differently.

I'll put the mapping on DeltaFacts itself as a const member that returns a const char*, and have both callers use it. I'll write it as a switch over Base, with kNone falling through to "delta-full". That way a new Base value gets a compiler warning for the missing case instead of quietly landing in "delta-full". The output strings stay exactly as they are, so neither report's text changes. A test should check all four results: onlyChanges false with any base gives "full", and onlyChanges true with kTrusted, kRead and kNone gives the three delta names.